The main window class is overloaded. It owns the whole management page: the toolbar that switches between the disc view and the category view, the add/change radio buttons, the disc chooser, the read, add, change, re-read, reorder and remove commands with their greyed pictures, the pending content list, and the disc-read state. All of that makes the form hard to follow and hard to test.

The disc-acquisition part of the management page should live in its own self-contained page. The form should only host it and keep the category view. Page switching, texts and the browse carry-over must keep behaving as they do today.

Right now TForm1 builds Panel17 as the management page. buildManagementPage adds ToolBar1 with ToolButton1/2, which toggle Panel19 (the disc view) and Panel20 (the category view), plus ToolButton4/5. buildDiscView fills Panel19 with RadioButton3/4, Label16, ComboBox4, the Image4 through Image17 and Image49/50 commands, and ListBox1, which is backed by pendingContent_. The form also carries handlers for reading and filing a disc (Image4Click, Image6Click, Image10Click, Image12Click), ComboBox4Change, ListBox1DblClick, and a reading_ flag that makes the read command wait. None of this has much to do with browsing or searching, yet it sits in the same class and the same header as everything else.

I plan to move all of it into a ManagementPage widget under acquire/. It will be built from catalog_, prefs_ and the dialogs, and it will own the toolbar, the disc view, the pending list and the read state. The form keeps only a managementPage_ pointer and drops the Panel17 and Image51 members, since the page replaces them. I am leaving the category view (Panel20, ListBox7, CheckListBox1 and the GroupBox10/11 controls) in the form because its handlers are tied to category code the form still owns. One option was to move the category view too, but that would pull half the category logic across with it. Instead, buildCategoryView parents Panel20 to the page, and the page accepts it through setCategoryView, so the page's toolbar still switches between its own disc view and this panel.

Several callers need rewiring. ShowPage passes managementPage_ as the management page widget. The browse carry-over calls chooseDisc with ComboBox1's index in place of setting ComboBox4 directly. The old visibility checks, which ran ComboBox4Change when Panel19 was visible and RadioButton4 was checked and ListBox7Click when Panel20 was visible, become a single refreshShownView call. ToolButton1Click and ToolButton2Click go away with the toolbar. The page's hints and captions (texts 106, 107, 119–129, 326 and 327) leave showTexts, which instead forwards LanguageOf(languageIndex) to the page. The page still has to raise the category refresh when its category view is shown, probably through a signal that connectManagementPage hooks up; I need to check that ListBox7Click still fires the way ToolButton2Click used to trigger it.

When the page files or changes a disc, the disc list is rewritten. forgetShownDiscData empties the views of disc data, but the browse page has to keep its chosen disc. Rewriting the model can reset ComboBox1, so I add browseChoice_ to remember ComboBox1's disc across the rewrite and restore it afterwards. Its -1 default should mean that nothing is chosen. I also need to check that no handler fires while the choice is being put back, because the carry-over comment says that setting the choices runs no change handler.

The forward declarations of QRadioButton, QToolBar and QToolButton are no longer needed in the header. PictureButton probably still is, since other form members use it, so it stays. pendingContent_ and the comment block about reading discs go as well.

On the test side, FileInfoHandlers should drop ListBox1 and ComboBox4 from the form-level checks. Those behaviours move to tests of ManagementPage itself, which should cover the double-click on the pending list, switching views with the toolbar, chooseDisc seeding the chooser without running a handler, and refreshShownView reloading whichever view is visible. A window test should also confirm that switching to Management with carry-over on picks the browse disc in the page, and that filing a disc leaves ComboBox1's choice unchanged.